Scripts whose file name stem is not a valid Python module name cannot be compiled and run today. Examples are names with hyphens or a leading digit. The extension module is built, loaded and named after the raw stem, which cannot work as a module name.

Such scripts should build and run like any other. Tracebacks should still name the script's own file and map its entries to the script's functions and top level.

Right now `checked_build` passes the raw `stem` to both `spec_from_file_location` and `ExtensionFileLoader`. `function_name` also compares traceback entry names against "init <stem>" and "<stem>.". Loading an extension looks up its init function by the module name, so a stem like "my-script" fails. The build side has the same problem, because it hands the stem to Cython and setuptools as the module name. I'll derive one module name from the stem through a shared `module_name_for`: the stem itself when it is already a module name, otherwise an identifier built from it. The build and this file must agree on that name, or loading will look up the wrong init symbol.

Here, the loader spec uses the module name and the file stays as the installed build. `function_name` matches Cython's entry names, which now carry the module name rather than the stem. The built file keeps the stem, and the module runs as `__main__` anyway, so users won't see the derived name. Cython embeds "<module>.py" as the file in tracebacks, so that has to be rewritten back to the stem elsewhere. A test should run a hyphenated script and check two things: it loads, and its traceback shows `<module>` and function names against the original file name.